The window logic's tests cannot yet follow the A/B comparison feature. The new front-end hooks for that feature are greying menu items, showing a second status row and waking the window thread from the metrics worker. The test fake has to record all three calls so the comparison behaviour can be checked without a real Win32 or Qt front.

The fake front end in this test file records what the window logic asks of the platform, such as checked menu items, beeps, errors and frame prompts. `install` wires each `win.front` callback to a lambda that writes into `FakeFront`. The comparison work adds three hooks: `enable_menu`, `set_compare_line` and `wake`. The Win32 front already implements them. Until the fake installs them, a test can't observe greyed Compare menu items or the second status row. Tests also probably crash or skip if the logic calls a null hook.

I store what each call does in the simplest form. A `disabled` array, like `checked`, is indexed by menu id. Comparison ids reach 414, so a fixed 1000 slots covers them. The array holds `!on`, so a zero-initialised entry means enabled. `line` is a string holding the last row text. `wakes` is a counter. `wake` is called from the metrics worker's thread, so the counter must be `std::atomic<int>`, which needs `<atomic>`. Tests should pin which items are disabled before and after a comparison opens, the row text, and that the worker wakes the window at least once.